Opening a preset file while connected depends on the periodic level poll to end the load: a level request sent after the records are through closes the progress window. With the poll off the window never closes, and a level reply to a request sent before the load could end it too early. The load should end by itself once the unit has acknowledged every record.

Right now OpenPresetFile queues each channel's self-only link record, refreshes the panels, unmutes the setters, and only then calls SetPostOpenState(kPostOpenSendingFile). The link side is gaining a count of acknowledgements, which SetPostOpenState resets to zero. Once it reaches kPresetFileRecords, one level request goes out, and only a levels reply after that point ends the load. For that count to be right it has to start before the first record of the load is queued. Otherwise acknowledgements for the self-link records could be missed or wiped by the late reset, and the request would never go out. So I move the state change to just after the file checks pass, ahead of the link loop, and I make the comment say the acknowledgements are counted from the first record.

I still need to check that SetPostOpenState setting up the progress bar before RefreshAllPanels and SetUpdatingView(false) does no harm. I also need to confirm that kPresetFileRecords really covers the self-link records as well as the file's own. The tests should stop sending their own level request and should check two things: with the poll stopped, the window closes and the state returns to 0, and the progress bar ends at kPresetFileRecords.